When no navigation is installed on the Game, it behaves as an empty world: no level is loaded, every place is blocked, and no path is ever found. By default, the Game should answer navigation and path queries from the real World and its path finder. Clearing an installed navigation should also return to that default.

Right now the Game's navigation pointer starts out null, and setNavigation stores whatever it is given, including null. The header comment describes null as an empty world: no level, everything blocked, no path. So any Game without an installed navigation cannot move anything. The fix is for the Game to own a default navigation backed by the World, a WorldPathNavigation held in a unique_ptr member. The constructor points m_navigation at it. setNavigation moves out of line, and a null argument falls back to that owned instance instead of being stored. Installed navigations stay unowned, as before. The member must be declared before m_navigation, which it is, so the get() call in the initializer list is valid.

The path finder needs obstacle marking from the mover. Actor's templated moveTo callback therefore becomes a virtual markObstacles(PathGrid&, ...) override that uses PathFinder::markObstacle. The flat-field test navigation now calls collectObstacles directly. A test should check that a fresh Game's getNavigation() is non-null, and that setNavigation(nullptr) restores it. It should also cover a flat-field path finder that drives the real PathFinder.